Transposing a block of cells turns ordinary formulas, but the display ("show") and colour conditions attached to cells are left alone. The result is that a condition inside the moved block, or one elsewhere that points into it, still refers to the old addresses after the transpose. Those conditions should turn or follow exactly as cell formulas do, and undo should bring them back.

In CellControl::transpose, each cell copied out of the old block has only cell.formula passed through FormulaEngine::transposeFormula before putCell places it at the swapped position. The later pass over every sheet does the same for cells outside the target. It skips any cell whose formula is empty and rewrites only it->formula with followTranspose. So rules.showFormula and rules.colorFormula are never touched. Also, a cell that carries only rules and no formula is skipped entirely.

The fix is to treat all three strings the same way in both places: loop over formula, showFormula and colorFormula and transform each non-empty one. The skip test changes to "formula empty and rules empty". I am relying on CellRules::isEmpty for that, which still needs a check that it covers both condition strings. I am not adding a separate code path for rules, because the two helpers already handle the in-block and follow cases correctly.

A test should give a moved cell a showFormula (B1*2 at A2, which becomes D2*2 at E1) and check that the displayed value is right. It should give an outside cell only a colorFormula (B1>1 at G1, which becomes D2>1). Undo should restore both, so the test confirms the snapshot captures rules as well.